Saving a large file through the whole-file writer is slow to finish: when commit() syncs, it has to wait for every byte of the file to reach the disk, because the kernel has held most of it as dirty pages. For big files the final sync should only wait on the last few megabytes, not the whole file.

Right now WholeFile::WriteOut loops ::write into either the spool descriptor or fd_, advancing written_, and nothing asks the kernel to start flushing until the sync in commit(). So a multi-hundred-megabyte file piles up as dirty pages and that sync blocks for all of it. I want to kick off writeback as we go: whenever a call to WriteOut moves written_ across a multiple of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE from offset 0 up to the last whole boundary. That starts I/O without waiting on it, unlike fdatasync per chunk, which would stall the writer. I remember written_ at entry so one large write crossing several boundaries triggers once.

It only makes sense on fd_ itself, not when writing to the spool, and only for a regular file, so I guard on spool_ < 0 and regular_. The call is advice; its result is ignored because any real write error surfaces in commit()'s sync. A test should check the bytes written are unchanged for writes straddling boundaries and for non-regular targets, and that a spooled write never makes the call.